Short words copied out of the lexer's input into strings take a branch on their length, and because names vary in length from one to the next, that branch goes either way. I want the string class to also accept a short text inside a longer buffer together with how many units may be read from it, and to copy it without that per-length choice. The result must match the plain pointer-and-length form exactly: correct content, terminated, nothing beyond the text visible, whatever the string held before.

Today QvUString(text, length) copies a short text into the inline room with copyShort and then terminates it. The lexer's callers, such as own(textAt(...), length), lookupKeyword, lookupFunction and the m_candidateName.assign in customFunctionToken, only pass the text and its length. So the copy has to depend on the exact length, because reading past the text could run off the end of the input. The input goes on to its 0 unit, though, so the lexer knows how many units are readable from any position: m_input.length() + 1 - pos. If the constructor and assign are given that count, then whenever more than the inline room is readable, they can memcpy the whole inline block and write the terminator at `length`. Padding the input buffer would be the other way, but the input belongs to the caller, so I pass the bound instead. The two-argument form stays as it is.

assign with a readable count has to handle every kind of target. An inline string just takes the block. A string with a grown buffer has room, and I must not leave stale units beyond the text. A string set up by assignBorrowed must never have its lender written to. One case breaks the block copy: a text taken from the string's own buffer. There the source and the target overlap, so the copy would read units it is overwriting. In that case I fall back to a copy that is safe for overlapping memory.

The tests place the text at the end of a 64-unit buffer with 1, 15, 16, 17 and 64 readable units, so both sides of the block-copy threshold are covered. They use lengths from 0 to 20, so inline and heap lengths are both covered. Each result is compared with QvUString(text, n) and checked for its terminator. The same checks run on the inline, grown and borrowed targets, and the lender must still read "lender" afterwards. A separate test assigns from s.getBuffer() + start on a string given 64 units of room with alloc.